Today, after a return receipt is printed, a return that is not administrative gets its instrument registered and the return header is then marked as printed. These two writes happen one after the other with nothing tying them together. If another workstation holds the return record, one write can land without the other, for example an instrument registered on a return still unmarked. I want both written together or not at all. Pressing Esc at a lock held elsewhere should leave both untouched and say so. Printing the receipt again later should then complete both.

MarkPrinted is called once the print reached the printer. It checks RADMIN on the RTJUAL1 header. When that is false it calls RegisterReturnInstrument, which writes into GIRODBT. If that succeeds it rewrites the header with CETAK set. The two writes lock separately, so nothing guarantees both land. Other callers are being moved onto documents::SaveScope for this: the proforma recount, and MergeMinute in the negotiation import, which used to undo a failed minute by hand, rewriting the minute as it was or, when it was new, removing it through RemoveMinute. I'll do the same here instead of adding another undo path.

I'll open a SaveScope on the console and name every row that will be touched before the first write. That means the printed header by record number, and for a non-administrative return also the GIRODBT row keyed on NOMOR through NameKeyedRecord and index GIRODBT1, plus the append lock on GIRODBT. Then I call Lock. If naming or locking fails, and Esc at a held lock is one such failure, NothingSaved reports it on row 24. I return OK because the print itself succeeded and the user can simply print again. After BeginWrites I register the instrument. Registering may move the header's work area, so I GoTo the saved record number before rewriting CETAK. CommitWrites then takes the final status. The administrative case skips naming GIRODBT entirely.

The test should have another workstation hold RTJUAL1 record 1 and press Esc. It checks that the lock prompt appears, that "Tidak ada yang tersimpan" shows on row 24, that GIRODBT stays empty and CETAK stays false, and that one print job still went out. It then reprints with the lock free and expects CETAK true and the GIRODBT DEBET written.